Outgoing calls in the demo are missing several behaviours. When someone dials out and picks which line to call from, the card never shows that line. If a desk starts an outgoing call but never joins it, the call hangs around indefinitely and blocks new calls. Whether an answered call gets recorded is tied to the call-id counter, which also makes call ids skip numbers. Shutting the demo down can also run into trouble when a late request arrives. The demo should label outgoing calls by line, let unjoined calls lapse as cancelled, alternate recording over answered calls only, and shut down cleanly.

Today `dial` takes only the destination number. The request handler for placing a call checks `to` and ignores everything else in the body, so a chosen `numberId` is lost. The `outgoing` signal that fires after 500 ms carries the call id, the number and possibly a name, but nothing about the line. Calling back from history goes through the same `dial`. I want the line to travel with the call. The request handler maps `ln_1` to "From Main" and `ln_2` to "From Sales". Any other string, including an absent field, gives no label. The `Call` record keeps the result, and the signal passes it as `label` through `put`, the same way it passes the name, which probably means no label is sent when it is empty. Keeping the label on the call, and not just in the one signal, fits the header comment that it is "the line ... as its card shows it".

Adding a field in the middle of `Call` means every aggregate initialisation has to change. Both answer paths in `call_request` (the ring answer and the pick from the queue) build inbound calls, so they pass `std::nullopt` for the line. `dial` passes the line it receives. The call-back path passes `std::nullopt`, because history does not remember a line. The header's `dial` declaration changes to match.

Unjoined outgoing calls need to end on their own. Once `dial` sets `call_`, nothing ends the call unless someone hangs up, and while it exists every new dial is refused with "Finish the call you are on first." I schedule a step on the timeline after `pace_.callee_answers * 4`. Under the lock, it ends the call with "CANCELLED" only if `call_` is still the same call id and that id has no entry in `call_rooms_`. A desk that joined is left alone, and a call that has already ended or been replaced is not touched. Tying the delay to the existing pace value keeps it in proportion to how fast the callee would pick up, instead of a fixed number.

The recording choice in `answered` used `next_id_++ % 2 == 0`. That both burned a call id every time a call was answered, so ids jumped, and made recording depend on how dials and answers happened to interleave. A dedicated counter, `++answered_calls_ % 2 == 0`, marks every second answered call as recorded and leaves `next_id_` to dials alone.

Destruction order is the last piece. The destructor resets `timeline_` before `engine_`. But requests coming through the engine reach `dial`, which schedules steps on `timeline_`, so a request arriving during teardown could find no timeline. Resetting the engine first stops new requests. Then I reset the timeline, and its steps still have the state they use, because the members are destroyed only after the destructor body runs. I will reword the comment to say this.

Tests should cover the following. Dialing with `ln_1` or `ln_2` yields an `outgoing` signal with the matching label, and an unknown or missing `numberId` yields none. Call-back dials have no label. An outgoing call that no desk joins ends as "CANCELLED" after four `callee_answers` intervals, while a joined call survives that point. Call ids stay consecutive across answers, and recording alternates over answered calls. Destroying the world while requests are still possible should not touch a missing timeline.